In the project explorer, choosing a generated or other file item does nothing useful: the view should show that file's text, read only. If the file can't be read, the view should say so. Cutting or copying a model from the explorer should also put the model's picture on the system clipboard, so other programs can paste it.

Today CChildFrame can open a file through mainFrame_.OpenWithViewer, but it gives the explorer no way to show a file's text inside the view or to put anything on the desktop clipboard. TExplorer::OnSelectionChanged only calls ShowModel. CutOrCopyModel only writes the masters clipboard file that this program's own Paste reads. I am adding two small frame entry points. ShowFileText forwards to view_->ShowFile and does nothing when there is no view. CopyModelPicture builds a QMimeData carrying both SVG under kSvgMime and a raster image, taken from view_->SelectionAsSvg and SelectionAsImage. I put it on the frame rather than in the explorer because the frame owns the view. It bails out if the view is missing, if the view's current model is not the one being copied (otherwise the picture would be wrong), or if DesktopClipboard() returns null. The explorer still writes the clipboard file after this call, so internal Paste is unchanged.

A test should select a real file and a missing one. The real file should show its text in a read-only view. The missing one should show "Can't access file '…'.". Choosing a model should hide the text again. Cut and copy should leave SVG and image data on the clipboard.